Every change to the document today sends listeners only a coarse kind: a command, an undo or redo, a save, or a new model. The main window and the editing pages must guess what to redo, so they refresh everything, or each caller clears results and redraws by hand. Settings and clearing the results bypass the document entirely. I want each announcement to say which parts changed (lists, results, history, the file caption, settings), so listeners refresh only what is affected. Settings changes and result clearing should be announced through the document as well.

Right now TDokumentModela::Izvrsi, Ponisti and Ponovi emit izmenjen with just a TVrstaIzmene. The window's NaIzmenuDokumenta switches on that kind and, on an undo or redo, calls stranice->OsveziSveZadrziIzbor, which rebuilds all eight combo boxes. Clearing results lives in TFormGlavniProzor::ObrisiRezultate, which calls stanje.ObrisiRezultate and naBrisanjeRezultata directly. CrtajGrafikGlavni reads the settings back from the controls and pushes the multiplier into its field by hand. Nothing tells a listener which parts actually moved.

My plan is to have the underlying document report a TIzmena diff from Izvrsi, Ponisti and Ponovi. I route all three through one PosleKoraka helper. It clears the results against dokument.Model(), stamps the kind, adds ddRezultati, ddIstorija and ddPutanja to the parts, and emits the whole TIzmena. One edge case is a command that reports success but changes nothing. It has always cleared results, so I still treat it as a step when uradjeno is true, and also whenever the diff has parts. Snimljen only touches ddPutanja. NovModel announces ddSve without ddRezultati, because whoever brings the new model decides about the results. It also passes ~0u as the settings mask so every setting is treated as changed.

Settings move into the document through PostaviPodesavanja. It computes RazlikaPodesavanja and stays silent when nothing differs. That silence matters, because CrtajGrafikGlavni will hand its possibly corrected copy back on every redraw, and a redraw must not trigger another redraw. IzmeniPodesavanja is a convenience that copies the settings, edits the copy and posts it. ObrisiRezultate on the document emits ddRezultati only. I use flag fields rather than more enum kinds because listeners mostly care about overlapping parts, not the cause.

Elsewhere, the window's handler has to become part-driven, and TStraniceModela needs a NaIzmenu that refreshes only the flagged lists. It should skip refreshing while its own Izvrsi is running, because that page refreshes its own lists. The result page's factor field should go through IzmeniPodesavanja. Tests should cover four things. A no-op successful command still clears results and emits. An undo that only touched materials refreshes only that list, with the selection kept or clamped. Setting identical settings emits nothing. NovModel leaves results alone.